Three places in the test and tooling code each write property rows straight into the Fudousan table with their own copy of the same SQLite code. That code builds the column list and placeholders, prepares an insert, binds each column as text, and steps through the rows. The copies already disagree on transactions, error handling and checkpointing. If the schema or the insert rules change, each copy has to be fixed separately. One shared way to insert generated property records into a database file is wanted, and it should report failures with a readable message.

The fault test's insertDirectly opens the file read-write. It builds "INSERT INTO Fudousan (...) VALUES (?,...)" from kPropertyColumns, wraps the inserts in BEGIN/COMMIT, and binds faultRecord(seq) for seq from first to last inclusive. TestDatabase::insert does the same for a single record, with no explicit transaction, and uses qFatal on failure. The benchmark's makeDatabase repeats it with a check() helper and finishes with a TRUNCATE wal_checkpoint. These are three copies of one job. I want a single helper in a shared header, EmptyDatabase.h, which already provides the empty database the benchmark creates. The helper takes the path, a row count, a callback that returns the PropertyRecord for index n, and a QString for the error.

A callback fits better than taking a vector. The benchmark builds its rows from a seeded QRandomGenerator, and the fault test builds them on demand from faultRecord, so neither has to hold the whole row set in memory. Because the callback gets an index starting at 0, the fault test has to map it with first + n and pass last - first + 1 as the count. Otherwise its range shifts by first. Each caller reports failure in its own way: QVERIFY2 with the error text, qFatal, or fprintf followed by exit(1).

The shared helper should keep one transaction across all rows, as the fault test and benchmark do now. It probably also needs the WAL checkpoint the benchmark relied on, and that should be checked. What changes is that the fault test now gets the error message text on failure instead of a bare compare failure. The existing fault runs and TestDatabase users should pin this down. They must still see the same rows, in the same order, with every column read back as bound text.